When the library update fetches game files and puts them in place, the search index is not told about them. Pattern searches can then rely on stale index entries for those games. Updated games should reach the index after an update run, so that search results match the game files now on disk.

Today the update task's run calls updateLibrary and then, unless stopped, updateDataFiles. Each game whose zip unpacks successfully bumps report_.games, and nothing else remembers which ids changed. The search index therefore keeps whatever its older segments hold for those ids, and a search that trusts the index answers from the old trees. I'll collect each successfully fetched id into a member vector and, once updateLibrary returns, hand the whole list to indexLibraryGames in one call. That yields a single new segment that supersedes older entries for the same ids. This is cheaper than rebuilding the whole index, and the writer already lets a later copy of an id win.

If indexing fails, I only log the error. The update has still succeeded, and I expect that games whose entries are missing fall back to the plain scan. I skip the call when nothing was fetched. The harder case is a game that can't be read or encoded. It has to be recorded as "scan instead", or the old segment's stale tree would still answer for it. So the writer needs addUnindexed, and the search paths need to honour the flag. A test should remove a game file, reindex that id, and check the game drops out of the results. After the file is restored, the game should be found again without another reindex.